The root view ("@"), which shows every group, still lets some changes through. The Delete key, typing, cut, cell paste, the fill commands, replace and several row commands can alter it, or do nothing without saying why. Every such attempt there should leave the grid unchanged and unedited, add nothing to undo, and show a status-bar hint saying where editing happens. Sorting the overview by a column should only change how it looks: rows keep their numbers, and picking the root again brings back the catalogue's order. Inside a group, sorting must keep the head line (TYP "-") first, and saving must name the group after it.

The overview is the one place where a selection can span many groups, so it is meant for reading only. Insert and append there are already refused with `GridRules::rootViewRowHint()`, and delete probably is too once it joins that check. The cell-level paths are different. The Delete key, typing into a cell, cut, cell paste, fill down, fill up, fill with step and replace probably go straight through the controller and write into whatever rows are selected. Paste articles and paste as new articles also need to be covered. What I want is for all of them to be refused in the same way, with a message in the status bar and no dialog.

I would rather guard these actions where cell changes enter the grid controller than disable menu actions one by one. Disabling actions would miss the keyboard: a keypress goes to the view and never touches an action. Using a status message instead of a prompt also keeps the overview pleasant to browse. Someone who presses Delete by accident should not have to close a box. Cell edits get their own hint and row commands keep the row hint, so each message says what was refused and where to do it instead.

Sorting is the one thing the overview should allow, but only as a way of looking at the rows. Right now a header click probably reorders the grid as if it were an edit, renumbering RAD or pushing an undo step, and that would mark the session edited. In the overview the sort should reorder rows for display only. Each RAD should stay with its own designation, nothing should reach the history, and the sort indicator should still show. Opening "@" again reloads from the catalogue, so the original order comes back without extra work.

Inside a single group, sorting is an edit, but the head line has to stay where it is. The group's name in the tree comes from that line, and a save probably reads it from the first row. An article with an empty TYP or an empty designation can sort before the head line, and then the group would be renamed after the wrong row or lose its name. So the sort should leave row 1 in place when it is the head line and sort only the rows below it. After saving, reading the group back in row-number order should still show the head line first.

The tests need to pin down each of these. For the overview I will use a data-driven test over the Delete key, typing, cut, cell paste, both fills, fill with step, replace, and the four row commands. Each case sets up a selection across three rows, gives the paste cases something real on the clipboard, and then checks five things: the grid dump is unchanged, the session is not edited, undo is empty, the status message equals the expected hint exactly, and no prompt was shown. The sort test has to click the BENÄMNING header twice, because the fixture catalogue is already alphabetical and one click would change nothing visible. It then compares the RAD-to-designation map before and after, checks the sort indicator, and checks that reopening "@" restores the dump.

For the head line I will import a small group with a head line and two articles, append a row, clear its TYP, and sort by designation. The head line must stay first, with the empty row next and "Hjälpkontaktor" after it. Then a save must run without prompting and leave the tree item titled "Kontaktorer". Row 1 read back must still have TYP "-". This file's tests will need `GridRules` included for the two hint texts.